The unit tests for the drills have grown wordier than they need to be, and one behaviour is checked twice. The check that genus rows answered wrong keep their nouns into the next set exists as a logic-level test here, and it now belongs with the window test of the genus drill, which drives the real clicks. Several assertions in this file are spread over more lines than their meaning needs. I want the file trimmed and made plainer, with no duplicated coverage and no behaviour left unchecked.

The quick-drill interval test asserts `s.Interval` and `s.MissedCount` in separate `QCOMPARE` calls after each tick. The values come in pairs: 5500 with no misses after the answered tick, then 6050 with one miss after the missed one. Comparing them as one `std::pair` says that more directly and takes half the lines. On failure, QTest prints both members, so nothing is lost. The literal pairs are `std::pair(5500, 0L)` and `std::pair(6050, 1L)`, so their types should deduce to what the fields hold. Interval is probably an int and MissedCount a long, but I still need to check the declarations so that the two pair types really match. The loop that follows, which runs 40 ticks up to `kQuickMaxInterval`, stays as it is.

`genusWrongRowsComeBack` builds a `GenusState` directly. It answers rows 1, 4 and 8 with "der" on "die" nouns and row 0 correctly, calls `NewSet` again, and checks two things: every row is `Replace && !Answered`, and the words common to both sets are exactly the wrong ones. The window test `genusClickDuringNewSet` in the UI suite is being widened to cover the same thing through real clicks on `lblGenus[row][0]`, before the New button lays out the next set. Keeping both would test the same rule twice at two levels. The window version exercises more of the path, so I drop the logic-level one here rather than keep it and leave the UI test narrower.

In `verbFiles`, the argument to `LoadVerbBytes` is a ternary that opens the shipped data file inside the condition. That is hard to read. I split it: a `ship` flag is true when the cell starts with '@' and the file under `VOKABRIX_DATA_DIR` opens. The call then picks `shipped.readAll()` or the cell's Latin-1 bytes. The order of evaluation is unchanged, because the file is opened only when the '@' prefix is present, and a short comment on the `QFile` line says what "@name" means. If a named file fails to open, the cell text is still loaded as bytes, as before. The test would then likely fail on its expectations rather than crash.

The failure branch used `QVERIFY2` so the actual message would print. I go to a plain `QVERIFY` on the same condition: the message must start with "Error reading file VERB03.TXT. " and contain `c[3]`. The diagnostic is a little less rich, but the assertion is identical, and a failing row is easy to reproduce from its data tag.

Alongside this, the shared test helpers change too. `unescaped` is rewritten around a regular expression and is now applied to the whole line before it is split on tabs, and the UI tests replace or inline their top-level-window scans. This file only depends on `addCases` and `addWord` still behaving the same. What the tests must keep pinning down is the 5500/6050 progression with its miss counts, the verb-file outcomes from the case file, and the wrong-rows rule, now in the window test.